The resource locator tests have grown into many small cases that build the same folders and locators again and overlap. They are slow to read and hard to keep in step with the locator. I want them folded into two tests, one for pictures and one for sound cues, that still pin down everything that matters. The lookup order is program folder, then share folder, then built-in. Unreadable or broken files are passed over and reported once. Every built-in cue is a whole wave file. The sound test should also prove that a whole wave file in the program folder replaces each built-in cue, not only one.

Today the picture side is spread over three tests. One walks every icon name (app, dial, hangup, float_background and the link icons from LinkIconNamesFor) and checks that Icon, a 32×32 pixmap and a 16×16 Picture all load. A second writes coloured squares into the share and program folders to show the lookup order. A third puts an unreadable up.svg in the program folder and compares the result with a built-in locator. The sound side has three more: one reads each built-in wave through qrc and checks its RIFF/WAVE header, one shows that a program-folder idle.wav wins, and one feeds broken files to fresh folders. Much of this setup repeats, and the 16×16 size is spelled out everywhere.

For pictures I'll keep one test. It first checks that every built-in name gives a Picture of the requested device-independent size, held in a shared kSize constant. Then it uses a single locator over program and share folders with a trace callback and walks the precedence. The built-in down arrow is green, a blue down.png in share beats it, and a red down.ico in the program folder beats that. Then I add an unreadable down.svg beside the .ico and expect the picture to stay red from both Picture and Icon, with exactly one trace line that names down.svg. That covers "passed over and reported once" without a second locator to compare against. The red result only shows that something further down the list was used, so the single-report check has to do the work. That check also only holds if the locator actually reads the .svg while the .ico is there. I still need to look at the order in which it tries extensions in a folder before I rely on this. Because the earlier steps run with the trace attached, the test also shows that good files are never reported. The test ends by checking that an unknown name gives a null Picture.

I'm giving up some coverage on purpose: the 32×32 Icon pixmap check and the null check on Icon for an unknown name. The precedence walk already exercises Icon. The size check on every built-in name is the part that catches a missing resource.

For sounds, the strongest proof that every built-in cue is whole is to copy each one into the program folder and see the locator accept it as a local file URL. The locator already refuses broken wave files, because QSoundEffect would wait forever on the missing rest. That one loop over all five Sound values replaces both the header test and the single idle case. The no-such-cue check stays with it.

For the broken files I reuse one program folder and overwrite timeout.wav each round. The locator probably remembers what it decided per name, so each round builds a fresh locator with its own trace. It asks twice, expects the qrc fallback both times, and expects one trace line. I keep the empty file, the file cut in a chunk header at 40 bytes, the 200-byte file whose data is shorter than announced, and a plain non-wave string. The 11-byte cut inside the RIFF header is close enough to the other short cuts that I'm dropping it. The guard that the whole timeout cue exceeds 200 bytes stays, so the 200-byte cut really is short.

The tests should pin down what users rely on. Built-in pictures come at the requested size, lookup runs program, then share, then built-in, and an unreadable file is skipped and reported exactly once across repeated lookups. Each built-in cue is taken as a valid override. Each kind of broken wave falls back to the qrc cue with a single report. Other files in this cleanup trim tests and helpers in the same way. None of them needs anything from these tests.